In a cluster, a room ban set on one server holds only there. The banned name can walk into the same room through any other server. A ban, or its lifting, should take effect in that room on every server. Bans that are still in force should also survive a server starting up, and survive Redis restarting empty.

Today the node's header and PlaceSharing interface carry only place events. The node has share() for places, plus name claims, lines and an expiry sink, and it has no idea that room bans exist. A ban therefore lives only in the server's own RoomBans. I'll add share_ban to the PlaceSharing side, which keeps the same contract as share(): chat lock held, never waits. A ban or a lift then goes through the existing outbox into the room's stream, so it is ordered with everything else in that room. I'm choosing this over a separate channel because the outbox already handles queuing and Redis being away. The node also needs a pointer to the chat's RoomBans, set through set_room_bans before start(). A null pointer means bans are not taken in. The node does not own it, and the RoomBans outlives the node.

Edge cases: a room number out of range or an empty name is dropped. The end travels as time left, not as a clock value, because chat clocks differ between servers. A ban with no end sends nothing for the time left, and one about to end is sent with at least 1 ms left so it does not read as unending. On rejoin, this server hands its held bans back to Redis, and the bans Redis returns are read into RoomBans. That changes the reply's expected size. Tests should pin down that a ban set on one node applies on another, that a lift is honoured, and that the time left survives a round trip.